When a VAT calculation in either calculator window cannot produce a figure (an amount or rate too large, or a VAT rate of -100%), the failure is currently reported by an exception that surfaces through the window's general error handling. The sum itself should say that it has no result, and the user should still see the same warning.

Today CalculatorWindow::calculate passes whatever the sum returns straight to setFittedCaption. A fault inside the arithmetic is raised as a RuntimeError and escapes the click handler. The window's showError override catches it, warns via faultWords(error.kind()) when isFloatingPointFault() holds, and otherwise falls back to FixedWindow::showError. So a sum failing is handled as an error in the window's flow rather than as an ordinary outcome. The subclass picks its wording from RuntimeError::Kind, which ties the calculators to the exception type.

I want the Sum to return either the caption text or a fault value. calculate will then show the warning itself and leave m_result untouched. The VAT lambdas will return the fault from the split they compute, the showError override goes, and faultWords takes the new fault type. VatCalculatorWindow keeps its division-by-zero wording for -100% and defers to the base wording otherwise. Tests should check both messages and that the previous result stays showing.